When a text watermark has an outline and opacity below 1, the outline colour shows through the letters. For example, half-transparent black text with a yellow outline comes out with a yellow cast inside the glyphs. The letters and their outline should act as one mark, so that a translucent letter shows only its own colour over the picture.

At present LayText with an outline lays two separate layers. The first is the widened coverage, a rank filter over the embedded coverage, tinted in the outline colour at `wide * opacity`. Then the code falls through and lays the letters tinted in `rgb` at `coverage * opacity` on top. At full opacity the letters hide the outline. Below that, the outline layer sits under each letter and blends through, so yellow shows under black. Lowering only the outline's alpha inside the letters would still leave two stacked translucent layers. I would rather build one colour image and composite it once. I use `letters.ifthenelse(tint(letters, rgb), tint(letters, colour))` with blend on, so edge pixels mix smoothly between letter and outline colour. I lay that once with the `wide` mask times opacity, then return so the plain-letter path does not run again. `wide` covers the letters, so the alpha is right everywhere.

The shadow path before this branch stays as it is. The test draws half-opacity black "III" with a 3-pixel yellow outline on white. It picks letter pixels where both the red and blue channels are below 160. It checks that some exist, and that red minus blue is under 16 there, meaning no yellow tint.